The Integrations pane of the preferences window only offers pop-ups for the code editor and the documentation browser. Today a user cannot see or change the commands used to open projects and files in Xcode. They also cannot define a command for their own code editor or change the address used for documentation web searches. These should appear in the pane, where they can be read and edited. An empty entry should mean the default, and the default should be visible, so that people with other IDEs or search sites can adapt the app without editing defaults by hand.

The controller currently builds two combo boxes and an info label in loadView, and the setUp… methods bind them to their user defaults each time the pane appears. The settings themselves (the Xcode project and file commands, a custom editor command and the docs web search address) have setters on the defaults, but nothing in the UI reaches them. I'll add four QLineEdit fields with accessors, matching the existing accessor pattern that calls view() first. I'll also add a setUpCommandFields method that shows each command as the user would type it, probably through XACommandTemplateText, with quoting for paths that contain spaces. Each field's placeholder shows the default, so an empty field means "use the default". One private helper, newSettingField, creates each field and takes a store callback. That keeps the four wirings uniform instead of repeating the connect logic.

Storing happens on editingFinished, and only when isModified is set. That way, focus changes without an edit never write a default. Text is trimmed before it is parsed into a template. Clearing a field stores the "no value" state, and the placeholder returns. The custom editor field also calls setUpCodeEditorSelectionUI, because the user's own editor appears in or disappears from the pop-up. A test should cover several things: a stored command with a quoted path displays with its quotes, and empty fields show their defaults as placeholders. Typed values round-trip into the defaults, and clearing a field unsets the value. Ending an edit with no modification stores nothing.